The live chart's lanes are hard to read. Each lane's y axis has few labels, and those sit in the margin where they can run into the labels of the lane next to it. The unit is a small word in the panel's corner, and nothing says what the yellow background band means. The chart paints in fixed white and greys, so it ignores the desktop palette and looks wrong under a dark theme. Traces are drawn jagged. The lanes should get several readable ticks with a clearly placed unit, a legend for the gas band, palette colours and smooth lines.

Right now CChartPlot::paintEvent fills the widget with Qt::white and uses hard-coded greys for the grid, the labels and the lane borders. For each lane it asks a local gridStep for a step from the padded range hi−lo and labels every multiple of that step between lo and hi. The count comes from panel.height() / (fm.height() * 2), with a minimum of 2. Because the range includes the 8% pad, a label can fall at the very edge of a panel, half inside the next lane's space, and lanes share the left margin. The unit is drawn right-aligned at the top of the panel, over the traces. Nothing explains the kGasBand fill. Antialiasing is turned off for the traces.

I want the ticks taken from the unpadded range, so I'll keep tickLo and tickHi before the pad is applied. The pad still gives breathing room, and tick labels then stay inside their own lane. Other displays, the bar display and the map views, now use a shared screens/scales.h. I'll take axisTicks(lo, hi, room, 3) and tidyStep from it rather than keep a private gridStep and number(). Tick values and their formatted labels then come from one place, and this file no longer carries its own decimal rules. The room will be panel.height() divided by about one and a half line heights, with a minimum of 3, so a lane gets more ticks than before. Each tick gets a faint Midlight grid line, a short Text-coloured mark outside the panel, and a right-aligned label.

The unit moves into the margin, rotated −90° and centred on the lane, so it no longer covers the data. That needs a wider margin. plotArea's left becomes the width of "-0000" plus one line height plus padding, which allows for negative labels and the turned unit. A top row one line high holds a legend: a swatch in kGasBand with the uiText(msg::kChartGasBand) text, right-aligned over the plot. The message key has to exist in the language tables, which I still need to check. The unit text I'll factor into a small axisUnit helper that keeps the "rpm" special case for Speed.

Every colour comes from the palette: Base for the background, Midlight for the grid, Mid for borders, Text for labels and time ticks. The gas band colour stays fixed, since it has to match its legend. Antialiasing goes on for the traces. The points are already thinned to about one per pixel, so the cost should be small. While I'm in here, the petrol tests that compare against CDiag::kFuelPetrol, in both the readout and the band loop, should use fuelStateIsPetrol. Any other fuel-state value is then classified the same way the rest of the app does it, which I should confirm is the helper's meaning.

On edge cases, a flat trace is already widened to minSpan before the ticks are chosen, so tickLo < tickHi holds. A very short panel still asks for at least 3 ticks, and axisTicks has to cope when they don't fit. Since the padded lo/hi bound the values, grid lines at the unpadded ends stay inside the panel.

For tests, painting is hard to check, so I'll record each lane's axis and label strings in m_lastTicks during paint and expose them through laneTicks(). I'll clear the list at the start of each paint so it never holds stale lanes. A test can then render the widget with known history and check three things. Each drawn lane reports its axis and at least three labels. The labels are ordered and tidy. Every label value lies within the lane's data range, not in the padding.